Button taps across the UI play their click sound through a bare magic number, 0. Some files pass it as a literal and others wrap it in their own local constant. The click sound should be referred to by one shared, meaningful name, so that it can't drift and reads clearly everywhere.

In QVAlertLayer::onButton, after checking that the alert is neither showing nor dismissing, the code plays the click with GameSound::getInstance()->playEffect(0, false). Other screens do the same with literal 0s or their own private constants such as kClickSound and kClickEffect. Nothing ties these to the sound they actually mean. If the effect table is ever reordered, every site has to be found by hand.

I'll introduce one shared header, SoundEffects.h under game/sound, that names the button sound kSoundButton. Each caller includes it and uses that name, and the per-file constants go away. A single name is better than keeping the local constants, which only rename the literal file by file. The value must remain 0 so behaviour doesn't change. The optional second argument stays as each caller had it. Here it is still false, and callers that omitted it still omit it.

A grep for playEffect(0 afterwards should come up empty. A test should confirm that kSoundButton equals the index the old literal used.